The power source reads UPower with blocking D-Bus calls on the UI thread, so a hung daemon can freeze the app for seconds. A lost system bus is never noticed or recovered. Reads should never block, a late UPower should be used whenever it answers, and the bus should reconnect.

Today the file under change, a live source wrapper, builds `qt::UPowerPowerSource` from `QDBusConnection::systemBus()` and, for "auto", wraps it in `UPowerOrSysfsSource`. Underneath, `Load()` and `GetAll()` make synchronous calls with a 5000 ms timeout on the UI thread. A stuck daemon therefore stalls the UI. The connection object is handed in ready-made, so the source cannot dial the bus again once it is lost. I am moving the source to asynchronous calls, a cache, and its own connection built from a bus type. As a result, this wrapper passes `QDBusConnection::SystemBus` instead of a connection.

With asynchronous reads there is a catch. Right after construction the cache is still empty, so an early snapshot would be all unknowns, or the chooser would fall back to sysfs when UPower is there. To avoid that I call `AwaitFirstReads` with a deadline. In this live source I give it six seconds, past the call deadline, so the first reads have either answered or failed by then. Main gets a shorter wait of one second, because a UPower that answers late is still used once it does. Tests should cover four cases: UPower present answers before the wait returns, UPower absent ends the wait early, a slow UPower is picked up later, and a dropped bus falls back to sysfs and then reconnects.